The same byte-to-hex and thousands-separator formatting is written out separately in the log reader, the failure messages, and elsewhere, so their output can drift apart. All of them should share one definition, so the failure text and the log reader print bytes and large numbers the same way.

Right now the log reader's helper header declares Hex over a span and WithCommas(int64_t), and its source file defines both. Hex prints uppercase hex pairs separated by spaces, up to `most` bytes, then " ..." when there are more. WithCommas inserts a comma every three digits and handles negatives through the unsigned magnitude. The failure-text code has its own ThousandsText, and it hardcodes "20,000,000" in the oversize message. The device-command reply checks need hex output too. I am putting these into a shared protocol/byte_text.h with HexText and zolt::WithCommas.

In the log reader I keep the Hex name and its default of 16 as an inline forwarder, because callers and the vector overload depend on it. I pull WithCommas in with a using-declaration instead of wrapping it, and I delete both old definitions. The new HexText must keep the exact format, including the trailing " ...". The new WithCommas must still take negative values, including the most negative int64. Tests should pin down both behaviours.